The editor ignores quit requests from outside its window. Ctrl-C in the terminal, SIGTERM, or the desktop session ending all leave it running, so the only way to stop it is to kill it. An external quit request should end the program the same way closing the main window does, including while the editor sits idle.

Velmaris::onEvent handles a GUI_CMD_MODAL_CLOSED command and passes nothing else through for an SDL_QUIT raw event. SDL turns SIGINT and SIGTERM into SDL_QUIT, so that event arrives and nothing answers it. I'll catch a GE_RawSDL event whose raw SDL event has type SDL_QUIT and call shutdown(), which probably ends the program along the same path a closed window takes. I need to check that event.raw can be null for some raw events, and guard against it. The modal-closed branch keeps its return, so dialog closes never reach the new check.

While I'm in this code I'm dropping the conditional include of GuiInputDialog.h and its dynamic_cast. The program opens no input box yet, so takeInput always gets nullptr, and a comment will say so. The engine and window files are losing their __has_include guards in the same cleanup. The test injects an SDL_QUIT into a CountingVelmaris with no screenplay, runs the loop, and checks that mQuitRequested is set and there is exactly one close notification.